Kelvora has no real way to report problems. Help › "Report a problem…" and the "Expert details" button show only placeholder text. An unexpected exception can leave the window running as if nothing had happened. Closing the window, or asking the app to terminate, while a write or verification is running just stops the workers. The machine can also sleep during a burn, which ruins the disc. What is wanted is a working problem reporter, both manual and tied to a failure. Expert details should show real information. After an exception, no new work should start. Closing should be refused, with the reason given, while work runs. Sleep and shutdown should be held off during a real write.

Right now the header keeps a private `incident_` recorder, a `report_button_` and a private `offer_diagnostic_report()`. The burn code writes straight to `incident_`, and the menu lambda shows only fixed text while the expert-button lambda shows only the last error. `closeEvent` always calls `stop_workers()` and accepts. Workers have nowhere to send an incident, and nothing holds off sleep.

The reporting state (the recorder, the status-bar button, the open dialog and probably the inhibitor handle) is a group of parts. Adding each one as another member of this already crowded header would spread it across it. Instead I gather it into a forward-declared `ReportState`, defined in a separate incidents header, and reach it through `reports()`. The header keeps only a `shared_ptr`, built by a static `make_report_state()`, because the struct is incomplete here and a default member initializer needs some complete factory. The public API is what `main` and the presenter need: `quarantine_after_exception`, `open_problem_reporter` and `close_when_idle` make up the presenter's host, and `quarantined()` lets callers ask about the state. `handle_worker_incident` is what every worker's `incident` signal connects to.

Call sites move from `incident_` to `reports().recorder`. `start_task` and `launch_burn` connect `incident`. `launch_burn` takes the sleep inhibitor only when the run is not a dry run. I still need to check that it is released on every end path: done, fail and the thread's `finished`. `closeEvent` now asks `close_allowed()` first. In `main`, the `TerminationRelay` reuses `close()` and has a guard against re-entry. If building the window throws, the presenter is still given the exception. There is a further case: an incident that arrives while the reporter is already open. It should raise that dialog, and update it only when it is neither busy nor manual.

Tests should check these points. Close is refused while a burn or task worker runs and accepted once idle. `close_when_idle` closes only after the last worker finishes. After quarantine, no new operation starts, but running ones still report. Repeated incidents reuse the single reporter. A dry run never takes the inhibitor, and a real burn releases it on both success and failure.